Today only Ctrl-C ends a CLI run cleanly. If a fleet job hits its time limit (SIGTERM) or the terminal is closed (SIGHUP), the process just dies. No cancel is reported, no record is written, and no exit code 130 is returned. A reader that has gone away can also kill the run through SIGPIPE. These signals should end a run the same way Ctrl-C does, and the message should say which signal it was.

In main, a socketpair carries SIGINT from onSigint to a QSocketNotifier, and the notifier calls session.onInterrupt(). SIGTERM and SIGHUP keep their default action, so the process terminates without going through the cancel path that writes the record and the report. The fix is to install the same handler for SIGINT, SIGTERM and SIGHUP and to write the signal number as the byte, instead of a constant 1. On the Qt side I read the byte, and if session.interruptSignal is still 0 I store it there, so the first signal wins. Then I call onInterrupt as before. cancelText can then switch on the stored signal, which is why it moves out of line into a source file that includes csignal. The ExitCancelled comment and the exit-code help text have to name the new signals, and the update check should use cancelText rather than its hard-coded Ctrl-C text.

I also ignore SIGPIPE. A pipe reader that exits early would otherwise kill the process in the middle of writing the record. Write errors then come back as EPIPE and have to be handled like other output failures. Signal numbers fit in a char, and a read that is not exactly one byte leaves interruptSignal untouched. A test should send SIGTERM and SIGHUP to a running flash, then check exit code 130 and the matching message.